The calibration header's public constants and tables still carry a "k" prefix. That no longer matches how the rest of the service layer names things. The prefix should go from these names so the dialog code, its definitions and its tests all read consistently.

The calibration header declares the radio table, the current limit of 1000, the range message, the still-active warning, the caption and the 100 ms close-settle pause. All of them use a leading "k". The definitions and their uses carry the same spelling. CalibrationCurrent compares against the limit and throws with the range message, BaseOf walks the radio table, and finishClosing waits the settle time or shows the warning with the caption. I only want to drop the prefix. Values, types, linkage (extern versus inline constexpr) and behaviour all stay as they are.

The params:: constants such as kCalibrationInactive keep their prefix. They belong to another namespace, and I am leaving them for a separate decision. Every reference has to move together, or the build breaks on unresolved externs. That covers the definitions file, the tests that compare errors and warnings against the message and warning, and probably the view code that reads the radio table or caption, which I still need to grep. The existing tests already pin the message text and warning by name, so they only need the new identifiers and should pass unchanged.